Right now, unloading the effect does not clean up after its render threads. A host keeps those threads alive across unload and reload, so each thread's GL context, window and shader programs outlive the unload. Global setdown should leave none of the effect's GL state behind on any thread.

At present, HandleGlobalSetdown tears down only the global data held in in_data->global_data. The per-thread GL states are made on a render thread's first render. They are destroyed when that thread ends, or at library unload through static destruction. A host reuses its render threads across unload and reload, so those threads may never end. Until then their contexts, windows and program sets stay alive after setdown. I am reworking the thread state so that a registry in thread_gl_state.cpp tracks every state. Its RetireAll destroys the GL objects of each state, and the records are left to their threads. I want to call this from setdown through RetireEveryThreadGLState, and it has to come first, even before the check for missing global_data, so that it always runs.

Doing this at setdown, and not leaving it to static destruction, ties the cleanup to the plugin lifecycle rather than to when the host unmaps the library. RetireAll makes each context current on the setdown thread. This depends on the render path releasing its context (ReleaseThreadGLContext), so no other thread holds it current. Once a thread has been retired it has to build a fresh context on its next render. Usable checks for a record and for nonzero program names, and that should cover it. A test should render on a kept-alive thread, run setdown, and check that no context or program is left. It should then run setup and render again on the same thread and check that it succeeds.